When a surface has more pixels than the part of the window it covers, as with a filter's output shown in a small window, blit still sends the whole surface to the server and lets it scale it down. That wastes transfer for pixels that never reach the screen. In that case only the pixels actually shown should be sent.

Right now blit in the display window clips to the covered rectangle from x0,y0 to x1,y1. If exact_nearest_mapping succeeds for both width and height, it wraps the whole surface with cairo_image_surface_create_for_data and lets the server do the nearest-neighbour scaling. Otherwise it enlarges the surface locally and sends the result as it is. The exact path is picked on whether the server's scaling can be made to match stretch(). It ignores size. So when the surface is larger than the visible area and the mapping is exact, every source pixel goes over the wire even though some are thrown away.

I'll compute fewer_shown: the covered area, (x1 - x0) * (y1 - y0), is smaller than s->width * s->height. When it holds, I skip the exact-mapping path and fall into the existing local path, which already produces the pixels stretch() would pick. I multiply as long so large sizes don't overflow int. Comparing total area is enough here. A surface that is wide but short could in principle tip either way, but that is acceptable. The comment above blit needs updating to say this. A test should check that a small window showing a large surface produces the same pixels through the fallback as the server path would, and that equal or smaller surfaces still take the server path.